The conversion between a QDateTime and the SDK's six-field time array (year, month, day, hour, minute, second) is copied, under several names, into many source files. Each copy can drift from the others. The conversion should live in one shared place so that every caller behaves the same.

This record-search file has its own anonymous-namespace splitTime, which fills the six int32_t fields from a QDateTime's date and time. The download, playback, PTZ/GPS, client-private and alarm-panel files each hold an identical helper, sometimes called dateParts or toParts. The inverse conversion also appears several times, as joinTime, fromParts or RecordSearchResult::timeOf. I want a single header, sdktime, that provides splitTime and joinTime. Each file then includes that header and drops its local copy. The name splitTime stays, so the calls in this file need no edits. Only the PTZ file has to rename its dateParts calls, and the alarm panel its fromParts calls.

The alarm panel also builds its own P_Client_RecordQuery by hand. It should call CClient::openRecordQuery instead, which means moving that method from private to public. One thing to pin down: the shared splitTime must produce exactly the fields the old copies did. A round trip through joinTime should give back the same second-precision time, and an invalid QDateTime should behave as it does today.